Today, if a programming step fails partway through, or the user disconnects while a command is running, the gateway can leave the socket powered: +12 V on RESET and +5 V stay on. The next person may then pull a live chip out of the socket. A failed step and a disconnect should both switch the socket's supplies off before the port closes. A problem with that switch-off should not add another error to the log.

Right now DisconnectGateway just calls CloseGateway and writes the "The COM-port is closed" line. ProgContext::Send and ProgContext::Read react to a failure by logging the command or answer error and closing the link. So if a command has powered the socket and the next send or read fails, nothing switches the supplies off. The link goes away with the chip still under +12 V and +5 V. Each command could add its own cleanup path, but there are many commands, and every error exit would need it. Instead I want GatewayLink itself to hold the packet that turns the supplies off. A command arms that packet when it powers the socket and disarms it when it powers down normally. The shared failure paths and Disconnect then send the armed packet once, just before closing. Because a disarmed packet has a count of zero, there is no separate flag to keep in sync.

Edge cases. The packet must be disarmed before it is sent, so that a failure inside that send cannot lead to a second attempt. It should go out only if the link is still open, and its errors are ignored and not logged, since the link is closing anyway. The individual programming commands still need arm and disarm calls around their powered sections, and I need to check each of them. Tests should check four things. A failing send or read with the packet armed produces exactly one safe send before the close. Disconnect sends it too. Nothing is sent when it is disarmed or the link is closed. A second call sends nothing.